The sources no longer match the project's formatting style. Several lines run past the column limit and one include block is out of order, so a formatter check would flag them. In the maintenance-window test, the step that edits a hotel name with an invalid byte also presets a dialog answer it probably never uses. The code should be formatter-clean and the test should set up only what it needs.

The hotel-name test writes two hotel lines and swaps "ホテルB" for "ホテル" followed by a raw 0x80 byte and "B". It opens the edit window, changes the phone field in Text5 and appends the data column's text to Text4, then clicks Command1. It compares m.message(e) with either an empty string or the invalid-character message. Before the click it sets m.pf.answers to a single MsgAnswer::Ok. The outcome is read through m.message(e), not through a queued dialog answer, so that preset answer is probably unused. I still need to check the fixture and confirm that nothing on this path asks for an answer. If nothing does, I drop the line so the test does not suggest a dialog that never appears.

The rest is formatting, apart from one changed save size and one reworded comment. I rewrap the long replace call and the long QCOMPARE at the formatter's break points. That leaves the "\x80" and "B" adjacent literals on separate lines, which still join into the same bytes. The same pass covers the other files: wrapped lambdas and calls, and the QDir/QFile include order. Except for the possible dead answer and the save size in the save-file test going from 100 to 9, behaviour does not change, and the test should still pass for both the empty and non-empty added cases.